The end-to-end harness that starts the program on a virtual display can only give it a device-pixel ratio in one way: it sets a Qt scale factor in the environment itself. Tests cannot choose another way to make the program use more device pixels, and cannot pass command-line arguments. Tests also need to move the program's window, read its size as the X server reports it, take a plain screenshot, and send several keys in one step. The harness should support all of this. Existing tests should keep working: their clicks still land on the same design pixels at any ratio.

Right now the RunningProgram constructor takes a `scale`. When that scale is not 1, it copies the environment and inserts QT_SCALE_FACTOR before it starts the executable with no arguments. The same number later turns design pixels into device pixels for `click` and `moveTo` by multiplying the QPoint. So one value does two jobs: it decides how the program is scaled, and it tells the harness how to map coordinates. That is why a test cannot use a different scaling mechanism while keeping the coordinate mapping.

I am splitting those two jobs. The caller builds the environment however it wants and hands it over unchanged. The constructor keeps only a `ratio`, which means the device pixels per logical pixel that this environment produces. The accessor and member are renamed from scale to ratio so the meaning is clear. A new optional argument list is passed to `m_process.start`. Both test files that start the program now insert QT_SCALE_FACTOR into their own copy of the environment when the scale is not 1, and the picture-actions test reads `ratio()`. I am also putting the design-to-device conversion into one private helper that rounds each axis with qRound, so `click` and `moveTo` share it and the rounding is explicit.

There are new operations:
- Keys become a QStringList that is appended after xdotool's `key` command, so several keys go out in one call. The old single-key calls turn into one-element lists.
- Moving the window uses `windowmove --sync`, so the call returns only after the move has happened.
- The native size comes from `getwindowgeometry --shell` by reading the WIDTH= and HEIGHT= lines. If xdotool fails, it returns an empty QSize rather than a partial one.
- `screenshot()` becomes public because tests want a single shot without waiting for the picture to settle.

The header now includes QSize. I am dropping the explicit QStringList include, which probably still arrives through the other Qt headers, but that needs a check. The Mismatches helper is moving out of the end-to-end test into a shared header so other tests can use it. A test should check that at a non-integer ratio, clicks still hit the intended places, and that the native size matches the design size times the ratio.